WriteFileAtomically misbehaves when the target path is a symbolic link: the rename lands the new file in place of the link itself, so the link is lost. Writes through a link should replace the file it points to and leave the link in place. Links that lead nowhere, or to something other than a regular file, should be refused. The call should also cope with very long file names. And it must never delete a same-named file that some other party created.

Today WriteFileAtomically writes the bytes to a temporary file in the folder of `path`, flushes it, and renames it over `path`. If `path` is a symbolic link, the rename replaces the link with a plain file, which silently breaks the user's setup. The fix is to resolve the link first and do the temp-and-rename in the target's own folder. Rename only works within one filesystem, so putting the temp beside the link would not do. Dangling links and links to directories or special files should fail outright rather than guess. The temporary name is probably built from `path`'s name today, so a long name can push it past the name limit. A short fixed-size name avoids that.

Cleanup must only remove a temp file this call created itself. That means creating it exclusively and retrying on a collision, never unlinking a name that already existed. Permission bits should come from the resolved target. The header comment needs updating. Tests should cover a write through a link (link kept, target replaced), a dangling link, a link to a directory, a very long name, and a pre-existing file at a would-be temp name that must survive.